The checker treats every BACKGROUND line as unrecognised, so a sequence with a background sound gets a useless warning. It also never says whether the level is sensible or the file can be played. It should accept the command, warn about an out-of-range level, and report files that cannot be played.

Today line_command folds Command::Background in with Command::None. Either one goes through unrecognised() and adds a player second. The interpreter is now learning to apply BACKGROUND lines and to report a fault for a bad one, and the file opening and fault errors belong in background_line, which run calls when effect.background is set. That leaves line_command with two jobs for this command: keep counting the player second, and check the level argument. Putting the level check here keeps it next to the other numeric warnings and their column helpers, and it does not tangle it with the file-opening path.

I only check the level when effect.changed is true and the first argument is not "OFF". A line the interpreter refused already gets its fault from background_line, so this avoids a second complaint about it. The level is read with number() for argument 0. If it is below 0 or above 100, I warn at column 1 that it is limited to 0 to 100. Tests should pin down several cases: OFF produces no warning, 150 and -5 each warn, 50 is quiet, a refused line gives only its fault, and the player time still goes up by one.